An SVG picture placed in a drawing renders wrongly. A path with an inner ring, such as a letter "O" or a frame, comes out filled solid, because each subpath is painted on its own. Symbols placed by a use, and markers at a path's ends, are not drawn at all. The picture should fill each path by its own fill rule, so that holes stay holes, and it should draw the used symbols and the markers.

Today TImageSVG::Draw walks Formes one by one. It fills each filled line with Polygon, outlines the unfilled ones with Polyline, and draws circles with Ellipse. The subpaths of a single path never meet, so a ring inside another cannot cancel it, and the path's own nonzero or even-odd rule is lost. In TForme I add a path number Chemin, where 0 means a line alone, and a NonNul flag, both taken from the reader's CheminSVG and NonNulSVG. Draw then groups consecutive shapes that share a nonzero Chemin. It collects their filled rings and sizes into one PolyPolygon call with the rule, and strokes them afterwards. Circles stay as they are. Splitting Polygon by hand is not an option, since even-odd on one outline cannot express nonzero across several. The canvas interface therefore gains PolyPolygon with a fallback that draws each ring as a Polygon, and the tracking, deferred and text-log canvases override it.

Stroke width will now come from the reader already scaled by transforms and viewport, so the separate multiplication by EchelleFenetre goes away. Symbols and markers depend on the reader, which I still need to check. The comment at the top of the file must say all of this. A test should pin down the logged PolyPolygon line, including the rule word, the ring counts and the points, for a nested path under each rule. It should also cover a lone line, whose Chemin is 0, and a ring with fewer than two points, which is skipped.